The wave-in header's trailing comments don't follow the project's formatting rules. This covers the WaveHeader fields and the kWave* result-code constants. Some comments sit two spaces after the code, and others are padded out to match alignment columns chosen by hand. The same drift appears in the other audio sources and tests. I want this header reformatted to match the project's automatic formatter, with no change in behaviour, so that running the formatter leaves the file unchanged and later reviews show only real edits.

Right now WaveHeader aligns its trailing comments two spaces past the longest member declaration. The result-code block does something different: kWaveError and kWaveBadDevice are padded out to one wide column, and kWaveUnprepared, kWaveStillPlaying and kWaveBadFormat are padded out to that same column. This is hand layout, not what the formatter produces. The formatter puts one space before a trailing comment and aligns runs of consecutive commented lines. Since the file is never run through it, it keeps drifting.

So I am doing a pure whitespace pass, with the formatter's output as the standard, rather than tidying by eye. In WaveHeader, each comment moves one column to the left and stays aligned across the whole run. The result-code block ends up with two separate aligned groups, because kWaveInvalidHandle and the lines after it carry no comment and break the run. I keep the existing declaration order, so kWaveStillPlaying (33) and kWaveBadFormat (32) stay after kWaveUnprepared (34). Reordering belongs in a separate change. No values, names, defaults or comment wording change.

The same pass has to cover the related sources and tests. That means the WaveOutPort fields, the wave-in message constants and caps struct, the access specifiers indented by two, long signatures and expressions wrapped to the column limit, and sorted includes. That way the whole tree settles on one style at once. Since nothing behavioural changes, I am not adding a test. The existing wave-out tests and the conversion fuzzer should build and pass unchanged, and a formatter check over these files should report no differences.